The user-info test checks the JSON text of a user model only by its opening prefix, uid followed by nickname. It never confirms that the text holds the same data as the JSON object, or that all ten members appear in the tabled order. A reordering or a value mismatch after the second key would go unnoticed.

At present the test compares the object form from the model to the expected keys and values: authKey is "u42", there is no "auth" member, and there are ten keys. For toJsonText it only asserts a startsWith on the uid and nickname opening. That pins two keys and nothing after them. It also never checks that the text parses to the same object.

I want two things. First, parsing the text back through QJsonDocument has to give exactly the object already compared, so text and object cannot drift apart. Second, the members have to come in the tabled order: uid, nickname, email, telphone, telCode, token, avatar, authKey, authSecret, loginTime. I search for each quoted key followed by a colon, so a value containing the name does not match, and I require each position to lie after the one before. A full literal string would be more brittle to value formatting. QVERIFY2 names the key that fails.